On Linux the port list shows only kernel names like /dev/ttyUSB0. These change with plug order, so users cannot tell which adapter is which. For each port, the user should also see the stable by-id name of the device. Windows keeps plain COM names.

The Linux scan (scanSerialPorts) returns device paths such as /dev/ttyUSBn taken from sysfs. Nothing ties such a path to a particular adapter. udev already keeps symlinks under a by-id directory, and their names carry the maker and serial number. So I plan a stablePortName(port, byIdDir) in the Linux scan file. It resolves the port with fs::canonical, walks the directory, and keeps every symlink whose canonical target is the same file. The directory is a parameter so a test can point it at a temp tree. The UI probably relies on a default value declared in the header. Windows gets a stub that returns an empty string, and the form shows the name as an item tooltip only when the result is not empty.

Every failure gives an empty string rather than an exception: a missing port, a missing directory, a broken link. I collect into a vector instead of stopping at the first match. If a device has more than one by-id link, sorting and taking the first makes the answer the same every time, whatever order the directory lists in. The test should pin four cases: a linked device returns its link path, an unlinked device, a nonexistent device, and a missing by-id dir.